When the string grid reserves rows ahead of a bulk refill, only the slots for the cell texts get allocated. Each long text written afterwards still allocates a buffer of its own, so loading many rows of long texts costs an allocation per cell. Callers who know how long the texts in each column will be should be able to have that capacity reserved up front as well.

Right now ReserveCellRows on the grid hands FirstRow, LastRow and Columns to the cells' ReserveRows. That call gives each row lacking width a share of one allocation per page, so a row ends up with that many empty text objects. When a long text is copied into one of them, the string still allocates. My plan is to give both ReserveCellRows and ReserveRows an optional span of per-column byte counts, defaulting to empty, so existing callers keep their current behaviour. ReserveRows then reserves textBytes[c] for each column, up to the smaller of the span's size and the width. It does this on every row in the range, including rows that already had their width. Pages in which every row already had its width used to be skipped entirely through the early `continue`, so that skip has to become a conditional block.

reserve never shrinks and keeps what is stored, so held texts survive. The test should pin down several things: a held text is still there afterwards, and rows that had their width beforehand also get the capacity. A column that was asked for no bytes stays below the requested size. Finally, SetRowTexts should keep the same data pointer.